The screenshot tool that renders the application's windows for documentation does not capture any menus, so the docs have no pictures of them. It should also produce images of the View menu and of the monitor's right-click popup menu, so the documentation can show them.

The screenshot program's main already builds the window, pumps events with pump(), writes images through save(), captures the desktop shot into the output directory, and then opens settings with runCommand(Command::OpenSettings). Menus never appear because nothing opens them. The toolbar can hand out its menus by key through window.form().toolbar->menu(), and Menu::mnuView and Menu::mnuPopup name the two I want. I'll loop over pairs of menu key and output file name, call popup() at a fixed spot mapped to global coordinates, pump for 300 ms so the menu is laid out and painted, save the QMenu widget itself, and hide it again.

Capturing the menu widget directly is simpler than grabbing the screen around it and cropping. I'll fold the result into ok so a failed save still fails the run. Each menu must be hidden before the next opens and before settings opens, or it will leak into later shots. menu() is assumed to return a non-null menu for both keys, which still needs a look. I also have to include QMenu.